In the display addressing window, and on the wizard's addressing page, pressing Esc while the grid has focus does not reliably act as Cancel, because a data cell takes the key as cell input. Esc and the title bar's close button also drop edited addresses or ports without asking. Both should behave as Cancel. When the cells really differ from how they were loaded, the user should first be asked whether to discard the changes, and answering No keeps the window and its cells. Typing a digit and deleting it again does not count as a change. The Cancel button itself should not ask.

Right now KeyDown passes a key on only when the current cell is not a data cell, so Esc pressed on a data cell is handled as cell input and never reaches the window. I want Esc passed on from every cell, ahead of the IsDataCell test. The window can then treat it as Cancel. Its comment should say that Esc belongs to the window. For the question to the user, the window needs to know whether the cells were changed. A dirty flag set on every edit would count "typed 7, backspaced" as a change, and the test must show that no question is asked in that case.

So I snapshot m_texts, m_longTexts and m_ports in SetDisplay right after FillGrid. CellsChanged then compares the current cells with that snapshot. Ports compare as whole vectors. Texts compare by length first. A long text compares through the maps, and a short one through its chars, which are zero past their length, so comparing the whole array is enough. The window and the wizard still need to call this on close. Tests should cover Esc and the title bar with Yes and No, a port change, a digit typed and taken back (no question), and Cancel (no question).